When a question has no analysis, the analysis screen has nothing consistent to show: the controller only exposes a flag saying it is missing. The analysis section should always appear and show a standard "暂无解析" placeholder, so a question without an explanation looks deliberate, not broken.

Today AnalysisController has a hasAnalysis property that is true only when the current question's analysis string is non-empty. analysisHtml returns that raw string. The view probably uses hasAnalysis to hide the section or branch on it. I want the missing-analysis case to be handled in one place. Shared question-body formatting already belongs in QuestionBodyRules, so analysisHtml should pass the text through a QuestionBodyRules::analysisHtml helper that gives back "暂无解析" for empty input. That makes hasAnalysis redundant, so I drop the Q_PROPERTY and its getter rather than keep two ways to ask the same thing. Any QML that still binds to hasAnalysis needs a look and an update.

With no current question, analysisHtml still returns an empty string. The controller test should stop checking !hasAnalysis() and instead check that a question with a blank analysis yields exactly "暂无解析". A preview image of an analysis-less question would help confirm the layout.